The desktop File menu has no way to bring a plan in from a GPX route or to save the current plan as a GPX route or flight plan file. The command-line tool already does both, so desktop users have to switch tools just to exchange routes. The File menu should offer "Import plan..." and "Export plan...", and an imported route should become the current plan just as an opened plan does.

The main-window test holds the set of commands that get their own dialog, plan_commands::NewPlan, OpenPlan, NewSector and the rest, plus a hand-counted total of registered dialogs, now 35. Once the two File items exist, the export item can use the plain OpenDialog handler because it does not change the plan. The import item needs its own handler, plan_commands::ImportPlan. It runs its dialog and then does what OpenPlan does afterwards: resets home and shows the PLAN view. I considered reusing OpenPlan directly, but a named handler leaves room for the import to diverge later and reads more clearly in the command table. The import and export logic itself moves out of the command-line tool into shared exchange code, so both front ends behave the same.

The test therefore has to list ImportPlan among the handlers that run a dialog. Its count comment gains "Import and Export plan", and the expected total rises from 35 to 37. That confirms both items register dialogs: import, export, and nothing more. Cancelling the file chooser returns false, so the import reports Cancel.